A record that follows a lone carriage return can be reported on the wrong line, or read differently, depending on how the input is split into pieces; fuzzing found this. Records must start on the CR's line and read the same whatever the piece size.

Today feedNextPiece cuts the buffer only at the next '\n', or at the end of the buffer when there is none. So a piece like "1,2\r,\"x\n" holds the end of one record at the lone CR and the start of the next. Line bookkeeping only moves forward once the whole piece is parsed, when completedLines_ is incremented. A record that starts after the CR, inside the same piece, probably gets its start line from state meant for piece boundaries. With one-byte pieces every CR is already its own boundary, so the line is right. That mismatch is what the every-piece-size check catches.

I want a piece to also end right after a CR found before the next '\n'. When that happens I clear lineBreak so completedLines_ does not grow, because the CR does not end the line. The next record then starts in a fresh piece on the same line. A CR followed by LF still works: the LF opens the following piece, which counts the line. I could instead teach parsePiece to track mid-piece record starts, but splitting at the CR keeps piece boundaries equal to record boundaries, which the existing code probably relies on. The test adds "a,b\n1,2\r,\"x\ny\"\n3,4\n" to the piece-size sweep. It also pins that, with a large piece size, the third record reads as line 2 with the fields "" and "x\ny".